The project-local #include blocks across many source and test files have drifted out of alphabetical order. "core/app_state.h" sits above "app/…", and "ui/sub_windows.h" and "ui/window_state.h" sit amid unrelated headers. Restore a plain sorted order so includes are easy to scan and future edits don't churn.

In this test file the quoted includes have drifted out of order. "core/app_state.h" comes before "app/event_loop.h". "ui/sub_windows.h" and "ui/window_state.h" sit between the app and tests headers, away from the other ui headers. "tests/support/test_support.h" comes before "drawing_window.h". The same pattern recurs in many other files, so I'm doing one sweep rather than fixing files piecemeal. The rule is to sort each quoted block lexicographically by path and to leave the system headers (<string>, <vector>) in their own group above it. A file's own header stays first, as "app/event_loop.h" does at the top of its implementation file.

I'm only reordering, not adding or dropping includes. That matters if any header quietly depends on something included before it. Moving "ui/window_state.h" after "ui/textures.h" and "ui/widgets.h" could expose a missing include inside a header. So the check is a full build of every affected target, the test binaries included, plus the existing test suite. No new behavioural test is needed.